Three of the user-edit tests (values the page sets are no edits, leaving without typing is no edit, and a step with focus is an edit) each build the same plain spin box. It has a range of 0 to 60 and a starting value. Each test shows it on the page and wires its valueChanged signal to the counter by hand. These copies can drift apart, and that makes the tests harder to read. I want that setup written once and shared, and the behaviour each test checks should stay exactly as it is. The tests should read as what they verify rather than how the box is built.

Today each of the three tests does its own setup. It creates a QSpinBox, sets the range to 0..60, and sets 30 in two of them; the first test leaves the default, which is 0 within that range. It passes the box to show(), takes the EditCounter reference from the returned page, and connects QSpinBox::valueChanged to a lambda that captures the counter by reference and calls boxChanged. The only difference between the copies is the starting value. That is repetition the fixture already hints at sharing, since show() already wraps the page creation and the wait for the window to become active.

I'll add a private helper beside show() that takes the starting value. It builds the box, shows it through show(), and makes the connection, then returns the page. The tests still need the box itself to set focus and send keys. Rather than return a pair, I'll have them read it back from the counter's box member, which show() probably fills in with the box it was given, and cast it to QSpinBox. A static_cast is enough here because the helper always puts a QSpinBox there. I considered returning the raw box pointer through an out-parameter, but reading it from the page keeps the call site to one line and matches how the counter already exposes the box.

The helper should capture the counter as a plain pointer, not as a reference to a local. The local reference would go out of scope when the helper returns, while the page object outlives it. The connection's context object stays the page, so the lambda is disconnected when the page is destroyed, as it is now. The order matters: the box gets its value before it is shown and before the connection exists. That way the initial setValue is never counted as an edit, which the "no edit" tests depend on. I'll keep that order. Setting 0 explicitly in the first test matches the old default, so nothing changes there.

No new test is needed, since the behaviour is unchanged. What pins it down is that the existing assertions still hold. These are the boxEdits counts after each kind of ending and after a key-up step with focus, along with the checks that values the page sets are not counted. Other tests that build different boxes, such as the typed-value ones, keep calling show() directly.